The star disc pass is a member of the Quartz view and reads the process-wide declination (ys1) to choose which stars to draw. It should instead draw only from the frame it is given. Otherwise a centre that moves mid-frame makes it disagree with the other passes, and it cannot be tested without a view.

Today starDiscPass is a QuartzView member. It takes a SkyFrame but calls starBand(ys1), so the declination band comes from the live global while the projection uses frame.alpha0 and the sin/cos of the centre in the frame. If ys1 moves while drawRect runs, the band and the projection no longer match. The frame is being given centreHours and centreDegrees, copied once when the frame begins. So I make starDiscPass a free function declared in the shared passes header and pass frame.centreDegrees to starBand. With that, the file no longer needs QuartzView.h. kPi is leaving SkyFrame.h in favour of the angles header. So starBand's degrees-to-radians step, now centreDeclination * kPi / 180.0, becomes degreesTimesPiOver180 from catalog/Angles.h. That keeps the conversion in one place.

I leave the band logic alone. It still clamps an out-of-range starpt entry to 0, and it still stops at the first star whose declination exceeds the north limit. drawRect has to call the free function with the frame it built, and the member declaration probably needs removing from the view header. A test should build a frame with makeSkyFrame and a null context, then check the band that the pass derives from centreDegrees.